The in-memory test machine cannot reproduce several things the real file layer now faces. Every reparse point counts as a link, so a OneDrive placeholder or a deduplicated file looks as if it leads elsewhere. Files can only be written straight into place, with no flushing to disk and no atomic replace. A disk that fills up partway through a write cannot be simulated. Tests need a fake that behaves like Windows in each of these cases, so that the code writing plug-ins and settings can be checked against them.

Today the fake machine's header offers a handful of fault controls. It can make calls fail, and it can cap each WriteFile at some number of bytes while still reporting success. Each entry carries a plain `link` boolean, set through `add_link`. The real-system interface is moving from a yes/no `is_link` to `reparse_tag`, which returns the actual tag, with `is_link` now derived from the name-surrogate bit. A boolean can't express "a reparse point that is still an ordinary file", so I'm replacing `link` with a `uint32_t reparse_tag` on the entry. A separate `set_reparse_tag` control lets tests mark an existing file or folder with a cloud, dedup or WOF tag. `add_link` probably stays as the shorthand for a name-surrogate tag, but its body needs a look so it stores a tag rather than the old flag. Every reader of `entry::link` in the fake also has to change.

The real layer also gains `flush_file` and `replace_file` (MoveFileExW with replace-existing and write-through). So I'm adding matching members to the op enum, which lets `fail` target them like any other call. `replace_file` has to refuse while the destination is held unshared, the same way `hold_file` blocks a running host's plug-in. Write-then-replace probably only proves its worth when a write fails midway, so `fail_writes_after` models a full disk. It counts bytes across all files, writes what still fits, then fails. This is different from `limit_writes`, which reports success.

I'll also rewrap the over-long comment on `reset`. Tests should cover these cases. A cloud-tagged folder is not a link. A replace onto a held file fails and leaves the target untouched. A write that crosses the disk budget lands a partial count and returns false. Faults on flush and replace are honoured.